Spectacle-frame detection is too slow. For every candidate lens centre and every ring size, the ring search re-scans each ray's samples within the slack around the ring's radius, and it runs the whole search even on faces that plainly wear no glasses. Pixel lookups along the rays also pay for a rounding call on each sample. The detector should find the same frames on faces with spectacles, answer "none" quickly on faces without them, and spend much less time overall, because it runs on every face the engine processes.

Today `findSpectacleFrame` reads each lens centre's rays once, then loops over widths, tallnesses, ring counts and centres. Each call to `ringStrength` calls `strongestNear` once per ray, and that scans up to 2·slack+1 samples around the ring's radius. The inner loop therefore costs rays × slack for every ring shape. The strength around a sample does not depend on the ring at all, so this is repeated work. I can take, once per ray, the maximum over each sample's slack window with a new `spreadBySlack`, store it in a parallel `spread` set of `RayLines`, and have `ringStrength` look up a single value. The lookup index is floor((r − innermost)/step + 0.5), which is nearest-sample rounding. I need to check that this matches the index `strongestNear` centres its window on. Otherwise scores shift by a sample and the chosen frame can change.

One edge needs care. When the ring's index falls outside the line, the new lookup gives 0. I have to confirm that `strongestNear` also gives nothing there, and does not still pick up in-range samples within slack of an index just past the end. The spread itself clips its window at both ends, which matches a search limited to valid samples. `strongestNear` stays in use for the later rim-locating pass that needs the sample position, so I keep it.

Faces without glasses should fail early. A frame closes the ring on the nose's side, where skin has no line around the eye. Before the expensive reads, I sample the quarter of rays pointing toward the nose from each eye. That is k from −rays/8 up to rays/8, with the across direction flipped for the second eye. I cap each ray's peak strength at 256 and average, and return if either eye's average falls below `kFoundConfidence`. I reuse that constant because the final decision presumably compares against it too. Two points still need a look. I must confirm that the "inward" sign matches which eye index sits on which side of the nose. I must also confirm that an early return leaves the output struct in its "no frame" state, the same as a normal rejection.

`LumaReader::at` calls `std::lround` on every sample. Clamping the float first and then truncating x + 0.5 gives the same pixel for any in-range value except those just below 0.5, where x + 0.5 rounds up to 1.0 in float, since halves round up either way for non-negative numbers. Below zero it still lands on 0, and past the edge on width−1 or height−1. It also avoids converting a huge out-of-picture coordinate to an integer before clamping. This is cheaper, and results on ordinary inputs are unchanged.

The call to `ringRadii(bestA * g.d, bestB * g.d, bestN, radii)` just before the final rim pass looks redundant to me. I believe it can go, but I must verify that `radii` is either recomputed or no longer read in that pass. If it is still read, removing the call would silently use the last ring tried instead of the best one.

Tests should pin down a few things. The chosen centre, size and confidence on a set of faces with spectacles must stay the same as before. Faces without spectacles must still report none, and quickly. A unit check should compare `spreadBySlack` against a brute-force windowed max, including windows clipped at both ends of the line. The rounding in `at` should be checked at exact halves, negative coordinates and coordinates past the right and bottom edges.